The window's format list has no way to offer the newer formats, such as BBCode, HTML span, MiniMessage, the MiniMessage gradient tag and the Minecraft codes. Its preview also shows the conversion's own colours even when the reader will see something else. A palette code shows the nearest palette colour. With MiniMessage's gradient tag, the server recolours every character itself, evenly in RGB. The window should list these formats with readable captions, show the tag's fields, and preview what the reader will actually see. It should also say why a gradient or step cannot be carried by the tag.

Today each FormatInfo carries only a keyword, a short English description and the template pieces, so a window has nothing suitable to put in its list. I am adding a caption, UTF-8 and in the window's source language so translations can key on it. It stays empty for the terminal formats, which the window does not offer. The gradient-tag entry leaves its head, mid and close empty because applyFormat() builds the whole tag elsewhere. That is why the window needs shownTemplate(): for a one-tag format it gives the tag's parts around the colour code, and applyFormat()'s fields for everything else.

The preview and the rich-text runs currently colour chunks by the conversion's own gradient, and that is wrong for the gradient tag. The server mixes evenly spaced stops in RGB and gives every code point its own colour. The first code point gets the first stop's colour and the last gets the last stop's. With perLine, each line between its end spaces is its own run. gradientTagColors() returns offset, size and colour per code point, in UTF-16 units, so a surrogate pair counts as one piece of size 2. A stop bound lets callers cap the work at the visible cells. I am not reusing the interpolation path, because its spacing and colour space can differ from the server's. shownColor() covers the palette codes by snapping to the nearest palette colour and passes exact codes through unchanged.

gradientTagProblem() and gradientTagStepProblem() give prismel-convert's wording, so the CLI and the window report the same thing. Tests should pin down that Oklab is refused with that exact message, and that a step of 1 is fine while 3 is not. They should also check the endpoint colours, the mid colour 128,128,128 on an emoji piece, and per-line restarts. Finally, they should check the snapped Minecraft16 and Ansi256 colours, and that SectionDigits leaves a colour as it is.